Workbooks can only be opened from a file on disk, and a package that other spreadsheet programs would reject is still accepted when read and still produced on save. We need to open a workbook from bytes already in memory, and we need those faulty packages caught.

Today Package::Read takes only a path. It fills a default-constructed Package field by field from ReadZipArchive(path), then refuses the package if the content-types part is missing, naming the file. Nothing asks whether other readers would turn the package away. To read from memory I add a second Read that takes the bytes plus a path used only in messages. The content-types check becomes one local helper that both overloads share, so the messages stay identical. A private constructor that takes the path and the parts replaces the field-by-field filling. Package gains Fault(), which wraps PackageFault over the parts and returns an empty string when there is no problem, so callers decide whether a fault means throwing.

Outside this class, ReadZipArchive needs an overload that reads from a buffer. Empty input must fail as "not a zip". Duplicate part names, compared without regard to ASCII case, must be refused, because such a package could never be written again. Workbook::ReadImage and save preparation both call Fault(). Tests should cover reading from bytes, the missing content-types message for both overloads, and the rejection of empty bytes and of duplicate names.